Settings and list files without a byte-order mark are decoded with the machine's locale encoding, so plain UTF-8 files can come out garbled and results vary by computer. Decoding should not depend on the locale. Also, loading an INI file with many sections gets needlessly slow.

Today `TIniFile::FromBytes` decodes through `DecodeTextWithBom`, which honours a UTF-8 or UTF-16 mark and otherwise falls back to `QString::fromLocal8Bit`. The same function serves `DecodeTextLines`, so list files share the locale dependence. I am moving decoding into its own header as `DecodeTextFile`: a mark if present, otherwise UTF-8 when the bytes are valid, otherwise Windows-1252. The INI header then drops the old declaration, its class comment points to the new function, and `text_lines` includes the new header instead of the INI one.

Separately, `FindSection` scans `fSections` with a case-insensitive compare. `SectionFor` calls it for every section header, so a parse is quadratic in the number of sections. I am adding `fSectionIndex`, a `QHash` from the case-folded name to the position in the vector. I store indices rather than pointers because `push_back` can reallocate. `SectionFor` has to insert before pushing, using the current size. Any other code that reorders or removes sections would need to keep the index in step, and that still needs a look.

Case folding is not exactly the same as `Qt::CaseInsensitive` compare for every character, but it is close enough for section names. Tests should pin down that `[Global]` and `[GLOBAL]` merge into one section, that lookups stay correct across many sections, that unmarked valid UTF-8 decodes as UTF-8, and that invalid bytes fall back to Windows-1252.